When the bunks room's "BunksCount" setting is missing, zero, negative, not a number, or far larger than the settings support, the room should still load at once with the bunks its settings actually describe, with one message about the bad value.

Today LoadBunkSettings reads "BunksCount" with a default of 0 and only guards the high side. A count above the total number of ini sections is cut to that total and logged once through m_bunkCountLogged. Zero, a negative value or unparsable text passes straight through, so the room probably ends up with no bunks. The cap is also loose, because the total includes "Settings" and any other section, not just bunks. I would rather find the real bunk count once: scan "Bunk" + n for each n up to the number of sections, keep the highest n whose section has a "Back" key, and read the key through ReadRoomInt with that count as the default and the upper bound. The lower bound is std::min(bunks, 1), so a room with no bunk sections still allows 0. The settings do not change, so I cache the result in m_bunkCount, starting at -1. That replaces the flag and probably keeps the message to once per room.

The existing test widens to cover 2147483647, 100000000, 0, -1 and "abc". Each must load at once with the sections' bunks, with the message given once. The gallery bad-numbers table needs a "BunksCount" row. Since that close-up is played through the "PresidioBarrack4" gallery room, the row needs a way to name the room whose steps play it.